Importing a large .reg file from disk is slower than it needs to be. The file is read and applied strictly one step after the other, and every key the file opens is looked up again from the top of its hive, even when it sits just below the key before it. Large imports should finish faster. The outcome must stay exactly the same: the same keys and values in the store, the same report, and the same error precedence. An error in the file itself must still win over an error of the import, as if the whole file had been read first.

Today `importRegistryFile` passes a callback to `readRegFile`, and that callback does all the work on the one thread. Value operations go to `importer.value`. Key operations go through `importer.check` and then `importer.key`. After the first failure the callback ignores everything, but reading goes on so that a later file error can still replace the import error. At the end it returns the read error if there is one, otherwise the import failure, otherwise `finishSection()`. Inside `Importer::key`, every OpenKey calls `m_store.createKey(t.root, t.path)`, and that walks the whole path from the hive root each time.

There are two costs. Parsing and applying never overlap. And since the keys in an exported file mostly sit right below or beside the previous key, the repeated walk from the root is mostly wasted work. I want to fix both without changing what the importer does.

For the overlap, the calling thread keeps reading and a second thread applies. Operations cross between them in batches of `kBatch` (4096). At most `kWaiting` (4) batches wait at a time, so a fast reader cannot fill memory with a whole parsed file. When the applier fails, it stops the handover: queued batches are dropped and a blocked `put` is released. The reader then keeps reading on its own, so a file error still takes precedence. If the read itself fails, or `readRegFile` throws, the reader stops and ends the handover and joins the applier before returning or rethrowing. An exception on the applier thread is caught and rethrown on the caller after the join. `finishSection()` moves to the applier, after the last batch. `failed` is touched only by the applier until the join, so it needs no lock. I prefer this to reading the whole file into memory first, which would give up the bounded memory that reading piece by piece is meant to give.

For key creation, the store gets `createBelow`, which creates a path under an already open key of HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. `createKey` itself becomes a thin wrapper around it. The importer remembers the last created key's root, its path, and the chain of `Key*` from just under the hive root down to it. For the next key it looks for the deepest component of the old path that is a prefix of the new path, ends on a separator, and is not `deleted()`. It then creates the rest of the path below that key. If nothing matches, or `createBelow` fails, it falls back to `createKey`. HKEY_CLASSES_ROOT is left out, because its keys are redirected by `classesPath` and writes land where the key already exists. A DeleteKey clears the remembered chain, since it could remove keys in it. The `deleted()` check is an extra guard against stale pointers.

Some edge cases need a look. The prefix comparison is case-sensitive. A prefix that differs only in case just misses the shortcut at that depth and starts from a shallower match, or falls back to the full walk, which is harmless. The chain holds one key per non-empty component, while the search walks back by backslashes. So I have to confirm that `check` gives normalized paths without empty or trailing components, or the depths would not line up. The handle that `createBelow` returns builds its path from the parent path and the trimmed remainder, and that should equal `t.path`.

The test should check that a file read from disk in small pieces gives the same operations, or the same error message, as parsing its bytes whole. It should also check that `importRegistryFile` and `importRegistry` on the same input agree on success, on the error text, and on the resulting hives apart from time stamps. The fuzz target is the right place for this, because it reaches the batch boundaries, the failures in mid-file and the key-order patterns that exercise the shortcut.